The KeyDigits function is not formatted the way the project's formatter wants. One line runs past the column limit and another wraps differently than the formatter would wrap it. It should be reformatted to match the house style, with no change in behavior, so formatting checks pass and future changes stay clean.

KeyDigits has two paths. If IsDashedKey accepts the text, it copies every character except '-' into digits and returns that. Otherwise it checks with std::all_of that every character has a non-negative HexDigitValue. It returns nullopt unless the length equals kKeyDigits and all characters pass, and returns the text unchanged otherwise. The logic is fine. The layout is not. The std::copy_if call with its lambda sits on one line that is too long for the column limit. The allDigits declaration breaks after the second argument and aligns the lambda under the first, where the formatter prefers to break after the equals sign and keep the call on one continuation line.

I want the formatter's own output, not a hand-picked wrapping, so the next formatter run leaves this function alone. I change only whitespace and line breaks, never tokens. The same run probably touches other files too. Existing tests for dashed keys, plain hex keys, wrong lengths and non-hex characters should pass unchanged. No new test is needed, since nothing observable changes.